The code that asks "are these two paths the same file on disk?" exists in several places: the run-undo code, the export code's volume-serial and same-file checks, and the full-path helpers. Each copy opens the path, reads the volume serial and file index, and compares them in its own way. The same is true of the full-path lookup. One shared answer is wanted for each, so the copies cannot drift apart and the run-undo code stops keeping its own private version.

In the run-undo file I keep a local TFileIdentity struct and an IdentityOf function. IdentityOf opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It returns the volume serial plus the high and low file index, or nothing when the open or the query fails. LookAtPaths uses it to set sameFile when both source and target exist. The export code carries two more copies of the same open-and-query logic, in FolderVolumeSerial and in MaybeSameFile, and GetFullPathNameW with its grow-on-long-path loop is copied too.

I'm moving the identity logic into one shared path-rules unit as FileIdentity, which returns an optional TFileIdentity with a defaulted operator==. It sits next to a FullPathName helper. Here I only need to include PathRules.h, drop the local struct and function, and call FileIdentity in LookAtPaths. The behaviour stays the same: sameFile is still true only when both identities are known and equal. When sameFile is true, the byte comparison is still skipped. The shared body is the same as the local one, with the same sharing flags and backup semantics, so folders still open. Putting it in the header also lets MaybeSameFile keep its own rule that an unknown identity counts as "maybe the same".

I need to watch for name clashes. The struct has to leave this file's anonymous namespace; otherwise the name TFileIdentity would be ambiguous once PathRules.h is included. A test should pin down a few cases: a file reached through two paths, such as a hard link, reports sameFile; two distinct files with equal bytes report sameBytes but not sameFile; and a missing side leaves sameFile false.